The OpenSSH private-key loader accepts an ECDSA P-256 container whose private section names its key type as P-384. ssh-keygen and the cryptography library refuse such a file. We want the loader to reject it with the wrong-data-format error, while a well-formed P-256 key keeps loading as before.

The loader probably takes the curve from the outer public blob and reads the private section's type string without checking that it names that same curve. The point and scalar that follow are still valid P-256 data, so nothing else fails, and a file whose inner section claims nistp384 loads as P-256. I want the parser to compare the private section's key type string with the outer one and fail with seWrongDataFormat when they differ. That is stricter than checking only the "ecdsa-sha2-" prefix or relying on the curve-name field that follows, and it matches what ssh-keygen and cryptography do.

In TamperedContainers I build the bad input from a real ssh-keygen P-256 key. The type name appears first in the outer blob and again in the private section, so I patch the second occurrence, changing its last three characters to "384". The two names are the same length, so no length prefix or offset moves, and the only fault the parser can find is the mismatch. I also add the untouched P-256 key as a case expected to load, so the new check is shown not to reject valid ECDSA keys.